A compact patch can name files it leaves alone whose contents lead the literals. Today nothing checks that such a file is not also one the patch removes or gives a delta to. Such patches should be rejected as damaged, since applying one would break the literals.

The compact header reader now takes a list of files left alone that lead the literals, holding their names, lengths and a digest. Once the layout exists, it has to be checked against the directory diff's remove list. Each record's delta also has to be checked in Place. The layout has no record of these names yet. So I keep a set, lead_, in CCompactLayout, and fill it from a new LeftAlone call. That call returns an empty string when no leading file is removed, or a reason otherwise. Place then fails when a present delta targets a name in the set.

Names are folded to lower case with '/' in place of '\\' before they are compared, because a file system may not tell cases apart. A set keeps each lookup per record cheap. LeftAlone clears lead_ first, so calling it again does not leave stale names. Tests should cover a removed file that differs only in case or slash, a delta for a leading file, and a list with no leading files, which should pass.